When a drawing is made with no selection at all (the selection mode is none), the walker still does selection work on every element. It tests each polygon, path and text against the selection, asks whether placements are left alone by it, and prepares highlights that can never appear. Instances at the second level of the hierarchy also take the selection-specific route. A plain redraw should skip all of that and produce exactly the same image as it does now, so that ordinary redraws of large layouts are not slowed by selection logic they do not use.

Right now the walker treats every draw as if a selection might be present. PaintPlacedPolygon, PaintPlacedPath and PaintPlacedText each call TestSelection on every item. They then call LoudHighlight and DrawHighlight on every item, even when the item's selCode is zero. ShapesCovered decides whether a placement is highlighted by asking SelectionLeavesAlone. DrawInstance sends every depth-2 instance down a separate route instead of straight into WalkStructureHierarchy. That route probably exists to record how the selection hits the top placement. With a selection mode of SelectionQuery::kNone, none of this can change the picture, but all of it still runs per element or per instance.

The simplest fix is to work out once, in the constructor, whether there is anything to select. I'll store that as a member flag next to the other walk state, set it from params.selection.mode, and consult it at the points where selection work begins. I prefer this to making each selection helper return early when the mode is none. The helpers would still be called per element, and the depth-2 route in DrawInstance would still be taken. One check at each entry point keeps the rule clear: without a selection, the walk is the plain hierarchy walk.

In DrawInstance, the depth-2 branch should only be taken when selecting; otherwise it falls through to WalkStructureHierarchy like every other depth. In ShapesCovered, highlighted must be false when not selecting. I'll put the flag first so SelectionLeavesAlone is never reached. The covered-shape test then runs as for any unhighlighted placement. In the three paint functions, TestSelection is skipped when not selecting. That leaves placed false, so polygons, paths and texts fall back to their existing placement code. This depends on selCode starting at zero when TestSelection is never called. I still need to confirm how PlacedItem initialises it, because every later highlight decision reads it.

The highlight calls also get guards. For polygons and paths, whole is already null when selCode is zero, so I'll compute loud only when whole is non-null and use zero otherwise. For text, the sign points always exist, so the guard there is on selCode itself. DrawHighlight is then called only when loud is non-zero. These guards help in the selecting case as well, since unselected elements stop paying for the calls. What matters is that a zero result means no highlight, exactly as before. The text fast path already branches on loud == 0, so it will be taken whenever there is no highlight, the ink is not cached and the anchor is near.

Edge cases: a selection mode other than none must behave exactly as today. The flag is fixed for the whole walk, so it cannot change partway through. For a selected polygon where WholePoints might return null, skipping LoudHighlight yields zero. That should match what it returned for null input, but it is worth a quick check. The header needs the new boolean member with a default of false.

Tests should render the same layouts with the selection mode set to none and compare against the images produced before this change, pixel for pixel. They should also compare m_stats counters such as instancesWalked, elementsDrawn, polygons, paths and texts. A second set should render with a real selection and confirm that highlights and covered-shape skipping are unchanged. Ideally one test also checks that no selection tests run when the mode is none.